A tween that a script makes on an entity's field keeps writing to that field's address after the entity is deleted. The script gets the address from something like Entity_get_position. When a script deletes a shape whose position is tweened and at once makes another shape, the newcomer usually lands in the freed memory and gets pushed around by a tween it never asked for. The same happens when ESC reloads a room: the room's shapes are deleted, but a repeating tween on one of them runs on. A tween whose entity is gone should write nothing more. It should still complete, and the script should still be able to delete it.

Today the binding hands a script a field address as plain light userdata. A Tween, a BezierPathTween or a QuaternionTween made on that address keeps a raw pointer into the object and writes through it on every frame until it completes, or forever if it repeats. Nothing ties that pointer to the entity it points into. Once the entity is deleted, each frame writes into freed memory. In the normal build the next object of the same size often takes that place, so the writes land on a live object that the script thinks it controls.

The cause is that the tween only ever sees a bare number or vector address, never its owner. One fix the code seems to suggest is for each entity to keep a list of tweens on its fields and cancel them in its destructor. But the tween is built from the address alone and cannot tell which entity it belongs to. It is also not the entity's to kill, because the script still holds it and may later call Tween_isComplete or delete_Tween on it. So I note the owner at the point the address is handed out. The binding already pushes every field address in one place. There, for a class that hands out a lifetime token (entities, scenes), I record the address together with that owner's lifetime. A tween made on the address picks up that record. Once the lifetime has ended, the tween stops writing but goes on counting time, so it still reports complete.

The edge cases decide the tests. After a shape is deleted, a newcomer probably sits at the same address. The old tween must leave it alone, which is why the tween should capture the owner when it is made and not look it up again on each write. At the same time, once the newcomer's address is handed out again, a fresh tween on it must work like any other. Repeating tweens matter too: the room test uses a 0.1 second repeating tween that would never finish by itself, and the reload must not crash or log a Lua error. Under AddressSanitizer, freed memory is kept back from reuse for a while, so the newcomer may land somewhere else. In that build either outcome is fine, as long as the newcomer is still at 7 and the tween is complete.

Beyond the binding helper and the Tween side (noteTargetOwner and the checks in each tween kind's update), every generated getter that returns a field address should go through the new helper. Otherwise some fields stay unwatched, and I still need to check that all of them do.

The game-level tests go in the shell tests. The first makes a number tween and a path tween on a shape's position, deletes the shape, makes a newcomer at 7,7, and runs 62 frames. At tick 60 it reports each kind: whether the newcomer reused the place, where it stands, and whether the tween is complete. It then deletes both tweens and checks that the log has no Lua error. The second writes a room with one rect, "box", starts a repeating tween on it in onLoad without forgetting it in onClose, presses ESC after 5 frames, runs 30 more, and expects exactly loaded, closed, loaded.

Next to these, a unit test at the tween level places an entity in storage owned by the test. After the destructor runs, that storage can be inspected directly. For all three tween kinds it fills the field with a marker byte, runs the tween to completion, and checks that the marker is untouched. It then checks that a later tween made on the same place still writes.